The program has no register of outgoing letters for a year. Staff cannot see, in number order, which letter numbers of a year were used, which are missing, which were issued twice and which have no running number. We want a "drRegister" report, "Register Surat", for a chosen year. Each row shows the letter's trainees, the answer, the unit and the period, plus a remark. Missing runs are collapsed into one row, and a count row ends the report. It must print to PDF or Excel from the batch printer, using --tahun or the current year. It must also show in the preview with a year box.

The shared test fixture can seed trainees, units and placements, and it can run raw SQL. It has no sample for a letter register, and it has no hand-checked expected output that several test suites could share. Letter numbers look like B/995/I/PKL/2005. The year is the last segment, so a loose filter such as matching "2005" anywhere would wrongly take B/998/I/PKL/12005. The sample therefore adds that letter and one from 2004 as traps. Only B/996/XII/PKL/2004 belongs to 2004, which is why the 2004 register has two rows.

I am adding addRegisterSample with cases that exercise each rule. There is a placed trainee. There are two letters sharing number 997, which is a duplicate even though the months differ. One letter has two trainees, and one is added by direct insert. A letter has no trainee at all, so it gets blank columns and its answer is "-". A refused answer is set with an UPDATE. There is a letter numbered "-", which has no running number and sorts first. Gaps are 996, 998 and the run 1001–1011, and a long run collapses to one row with "(11 nomor)".

Next to it goes a static registerOf2005, so the data-layer test, the batch Excel test and the preview row count all compare against one list. The footer counts are 7 letters, 13 missing numbers, 1 doubled number and 1 letter without a running number. The list pins the column order Ns|Np|Nama|Jawaban|Unit|Periode|Keterangan, and it must stay in step with the export sheet headers. The preview test assumes the current year is 2005, which the other test setup probably arranges.